The site report is assembled as one complete string in memory before anything goes to the output file or standard output. On a large site that string can get very big, and nothing reaches the destination until all of it is built. I'd like the report written out a piece at a time as each format produces it, to a named file or to standard output. It has to behave the same on Windows and POSIX: names that can't be opened, and failures while writing or closing, should still come back as clear error messages.

On Windows, `FileSystem::writeWholeFile` takes the whole byte string. It opens the path with `CreateFileW` (`GENERIC_WRITE`, `FILE_SHARE_READ`, `CREATE_ALWAYS`) and writes in a loop, with each `WriteFile` call capped at 1 << 30 bytes because the count is a DWORD. A scoped `Handle` closes the file at the end, so a failed `CloseHandle` is never reported. The trouble is the interface itself: the only way to write a file is to hand over all of its bytes at once. That is why the report has to be fully built before it can be written.

I'll add a writer object with create, write and close steps, and make `writeWholeFile` a thin wrapper over it so existing callers keep their behaviour. They also now learn about a close failure. I'm not reusing `Handle`, because the member has to be declared in a header shared with the POSIX side, which holds an int descriptor. So I'll store the handle as a `std::intptr_t`, with -1 meaning nothing is open. On Windows I only store a handle once it is known not to be `INVALID_HANDLE_VALUE`, so -1 as a sentinel is unambiguous.

A few edge cases need handling:
- `create` first closes any file already open, ignoring that error, so the object can be reused.
- The destructor closes quietly.
- `close` clears `handle_` before calling `CloseHandle`, so a failed close is never retried.
- A second close simply succeeds.
- `write` with nothing open reports `ERROR_INVALID_HANDLE`.
- An empty or unconvertible name still gives `kUnusableName`.
- The chunking loop stays as it is.

Around this, the POSIX file needs the same split. The report writers need to emit into a sink. `writeOutput` needs to drive the sink into either this writer or stdout, and the format tests need a helper that collects the streamed text. Tests should pin down four things: several writes produce the concatenation; `create` truncates an existing file; writing before `create` fails; and closing twice is harmless.